When nothing has been published to the shared data space, running the completion block should be a quiet no-op. The run should carry on, and no placeholder structure should appear under the block's port. The current test only checks that no exception is thrown, so a block that halts the run or invents output could still pass.

The existing test, NothingPublishedIsNothingToDo, sets more to true, calls Execute, and asserts only that it does not throw. That is too weak. Execute could set more to false and stop the pipeline, or it could publish an empty or made-up molecule under kPort, and the test would still pass. The intended behaviour is that an empty input means there is nothing to complete: the run keeps going and nothing new shows up in the shared data space. The block itself probably needs a look to confirm it returns early without touching more or writing to kPort.

I am renaming the test so its name states that the run goes on, and I am replacing EXPECT_NO_THROW with a plain call. An exception will still fail the test, so nothing is lost by dropping it. After the call, EXPECT_TRUE(more) pins that the block does not end the run. EXPECT_FALSE on SharedDataSpace()->HasParam(kPort) pins that the block fabricates no structure to complete.